The player gives no sign on the desktop when the stream's title changes. Users want an optional desktop notification naming the new title. It should be off by default, switchable in the options dialog, and remembered between sessions like the other program settings.

KvConfig already reads and writes program settings in the Programm section of the ini. PlayKlick, for example, has a getter with a default, a plain setter, and an entry in the batch write done by setOptions. Nothing holds a switch for title notifications yet. So the notifier and the options dialog have nothing to read, and the dialog has nothing to save. I'm adding a titelMeldung getter that reads a boolean "TitelMeldung" through readBool, defaulting to false so the feature stays off until someone turns it on. I'm also writing s.titelMeldung as "1" or "0" in setOptions, following the Reconnect entry, so it is saved together with the rest of the dialog.

OptionsSettings needs a titelMeldung field, and the header needs the declaration. The options form probably needs a checkbox that fills the field. Tests should check that "TitelMeldung=1" in the ini turns notifications on, and that without it none are sent until the option is set.